If the repair command is interrupted or fails while writing the FILE.bak backup, a truncated backup can be left in place. That backup looks genuine and blocks later runs. A FILE.bak should only ever exist as a complete copy of the original file.

Right now RepairCommand first refuses to run when FILE.bak already exists. Then, inside the try block, it calls platform::CopyFileTo(path, backup) straight onto the final backup name. If that copy stops partway through (disk full, crash, a thrown error), a partial FILE.bak stays behind. The next run then refuses to start because the backup "exists", and a user trusting that backup would restore a damaged file. So the backup name must only appear once the copy is whole.

I'll copy to a sibling name, backup + ".copying". I delete any stale file of that name first, and then rename the copy onto the backup name with platform::RenameFile. A rename within the same directory should be atomic, which a copy onto the final name can never be. If the rename fails, I remove the temporary file and throw ECannotOpen saying nothing was written. That holds, because the database is only opened after this step. I still need to check whether RenameFile overwrites an existing target and whether DeleteFile tolerates a missing file. Tests should cover the success path leaving no .copying file, and a forced rename failure leaving neither a .copying file nor a FILE.bak behind, with the original file unchanged.